The typecast layer depends directly on the cursor's internals. It casts the cursor argument to cursorObject, reads its connection, typecaster and string_types fields, and checks against cursorType. This tangles two layers that should be independent. It also means a native conversion needs a real cursor object just to learn the encoding or the timezone factory. I want conversions to get everything they need, besides the value text, from a description the cursor layer supplies. Calling a typecaster or register_type from Python with a cursor or None must keep working exactly as it does today.

Today every conversion takes a PyObject* curs that may be null. typecast_cast turns Py_None into null, then picks where to record the running caster: cursor->typecaster when there is a cursor, or the thread_local current_without_cursor when there is not. call_castobj reaches into curs->connection to decode the text, and typecast_current does the same split. Outside conversion, typecast_call and target_registry check the type against cursorType. target_registry then lazily creates a dict in curs->string_types. curs_get_cast walks the cursor, connection and global registries. It takes a cursorObject* and dereferences its connection.

All of that is knowledge of the cursor struct living inside the typecast code. I plan to replace the cursor pointer with a small CastContext that the caller fills in. It holds the cursor to pass to Python castobj (null meaning None) and the connection for decoding (null meaning UTF-8). It also holds a pointer to the tzinfo factory field, read at each use, and pointers to the typecaster slot and the string_types slot. The last two are pointers to fields, not values, because typecast_cast writes the running caster back into the slot. register_type also needs to replace the registry dict in place.

For a cursor coming from Python, this layer still needs to recognise it without including the cursor headers. I thought about keeping the PyObject_TypeCheck here, but that keeps the dependency. Instead, the cursor layer installs a function pointer at module init, through typecast_set_cursor_context, that fills a context for a cursor object and returns false otherwise. A local helper, python_context, handles None by building a context with only &current_without_cursor and everything else null. Otherwise it defers to that hook. If the hook was never installed, anything other than None is rejected. That keeps the existing "argument 2 must be a cursor or None" TypeError. In target_registry a non-cursor falls through to the connection check as before. Connections are still checked by type here. I leave that alone for now.

curs_get_cast becomes typecast_lookup, taking the cursor's and the connection's registries directly. Either may be null, which registry_lookup presumably already tolerates, because curs->string_types was never guaranteed set. I need to confirm that before relying on it. The oracle NUMERIC redirection stays in the cursor-side column_cast.

This changes the cast_function signature. Every native caster has to change too, including the array parser, which reads the client encoding via client_char_lengths, and the datetime casters that read the tzinfo factory. Anything else that calls typecast_cast or typecast_current with a cursor, mainly the row-building code, now has to build a context from its cursor. The cursor module supplies the hook and registers it during init, before any Python call can arrive.

Tests should pin down several things. A typecaster called with None still decodes as UTF-8 and passes None to castobj. Called with a cursor, it passes that same cursor object and uses the connection's encoding. A non-cursor second argument still raises the same TypeError. register_type(caster, cursor) still creates the cursor's own registry, and the cursor's lookup sees it ahead of the connection and global registries. Nested conversions restore the outer typecaster both with and without a cursor. Array parsing under a multibyte client encoding like GB18030 still works through a cursor.